Some callers still depend on the older way of loading an RGBA32 source buffer into a layer of the current page. They need it exposed through the exported C interface as `PLR_LoadRGBA32Layer_BAD`, so they can keep working without switching to a different loading behaviour.

This part of the exported C surface currently offers `PLR_MergeRect` and `PLR_Merge`. Each wraps its work in `guardedVoid` with a label and runs against `page()`, so exceptions do not cross the `extern "C"` boundary. There is no exported way to reach the legacy RGBA32 layer load. I am putting that logic behind `loadRGBA32LayerLegacy` in its own header, `layers/legacy_load.h`, and including it here. That keeps the legacy behaviour separate from the merge code and leaves any other loading path untouched.

The new entry point follows the same pattern. It is `noexcept`, uses a `guardedVoid` wrapper labelled "LoadRGBA32Layer", and passes `page()`, `source`, `index`, `maskStride`, `count` and `adjust` straight through. The first `int32_t` parameter is unnamed and not forwarded, probably to keep the argument order callers already use. Whether the legacy routine needs that value still needs a look. The `_BAD` suffix is unclear, but it is the symbol callers bind to, so it stays.

A test should load a known buffer through this entry point and check the resulting layer contents for given `index`, `maskStride`, `count` and `adjust` values. It should also confirm that a failure inside the loader is caught by `guardedVoid` and does not propagate.